The editor's Delete command does not behave like the Delete key when nothing is selected. With the caret inside some text, it should remove the single character just after the caret, and leave the surrounding element and its attributes as they are. Delete with a bare caret should simply work.

Command 5004 is the Delete entry in the edit commands. Its handling is probably written around a selected range, so a collapsed caret either does nothing or takes a path that was never checked. I am not sure which yet. The fix belongs wherever the command is dispatched to the page. A collapsed selection should get a forward delete of one character rather than being treated as an empty range to clear. I still need to check how that code reads the selection before I change it. Nearby work on focus and input-method events in the composer touches the same keyboard path, so I'll keep this separate from it.

The test should pin the exact result. I load <p id="p">abc</p> and build a collapsed range at offset 1 in the paragraph's text node through document.createRange(). Running exec(5004) must then leave the body as <p id="p">ac</p>. That shows the character after the caret goes and the one before it stays. It also shows the paragraph and its id survive. The caret at the end of a paragraph, where a forward delete would join blocks, is an edge case to check in the code but not to pin here.